The ReadMe a window produces does not always follow what its form shows. The document keeps its own copies of the required-addons, installation and features sections, and these can fall behind the form. For example, an own installation description only reaches the ReadMe at Create, and a required-addons field that has been switched on still gives the old list. Applying an article with no installation to a window that has already been used should give the same installation section as a new window ("Arma 2" SP mission), whatever options were clicked before. The ReadMe should always be what the form shows now.

Today ReadmeDocument keeps m_blocks with addonsBlock, installationBlock and featuresBlock, and the click handlers write into them. resetSwitchesAndKinds takes an installation section, and reset passes it templates::startupInstallationSection(). applyTemplateKind stores templates::installationSection(kind). The text then comes from assemble() joining these blocks. They are a second copy of state beside the form. Whether they match the form depends on which handler ran last. An own description leaves the previous section in place, and a required-addons field that is switched on leaves the old block in place, even though the field holds other text.

I want the document to read its sections from the form each time it is asked. It then needs only one fact that the form cannot give: whether the installation is the start state's template or an option's. An SP mission installation stored by clicking the option may be a different text from the new-window one, so I keep a single flag, m_startInstallation. reset sets it and applyTemplateKind clears it, and the article exposes it as hasStartInstallation(). I could keep the blocks and patch every handler to refresh them, but that leaves the same trap for the next handler. One flag is easier to keep right.

The case that needs care is a used window. If I click MP mission, then SP mission, then apply an empty Article, it must come back to the start state, with hasStartInstallation true and the "Arma 2" SP section in the ReadMe. The same should hold after InstallMod and then applying an empty Article. Because applyArticle goes through reset, this should follow, but I will pin it in the test with a MemoryHarness.

In this file, the tests that compared assemble() texts now compare plainText of the document's model(), so I include plaintextrenderer.h and memoryharness.h. The template-kind test checks createdReadme(a) in place of assembleReadme, plus the used-window sequence above. Elsewhere, the contract tests check the sections through the model. The fuzz target checks that document.article() equals the applied article after it has been applied to a freshly reset form.